When a second head-end client connects while a command is still at the meter, the daemon hands that command's response to the newcomer. That client never asked for it and can mistake it for the answer to its own command. Each response should reach only the client that sent the command, and a replaced client's answer should be dropped. Separately, a meter line that vanishes should be reported as lost and opened again, not just logged as an exec error. The soak test should hold the daemon to both, and still check that a dead line neither busies the daemon nor floods the log.

The soak test's `amr_side` models the head-end. On `take_over` it connects a new client, drains and closes the old one, but leaves every seq in `open_` outstanding. It expects those responses to turn up on the new connection. When one arrives, the response handler tallies `handed_over` whenever `cmd.conn` differs from the receiving connection's id. The summary printf in `FaultsOnBothSides` reports that count as "to the client that took over". So the test treats the handover as correct, and that handover is the behaviour the daemon is losing. From now on the channel tags each command and its response with the client session that sent it, and the server drops responses meant for a replaced client.

The test should enforce the new rule, not just stop counting. So in `take_over`, after closing the old fd, I mark every seq still in `open_` as `fate::abandoned` and clear `open_`. That makes them belong to no client. In the response path, right after the lookup by seq and salt, a response whose `cmd.conn` is not `c.id` becomes a failure: "response N reached a client that did not ask for it". This check has to come before the duplicate and ordering checks, so that a misrouted response is reported as misrouted and not as something else. The `handed_over` field leaves `amr_tally`, and the printf loses that clause and its argument. The format string and the argument list must still match after the edit.

One edge case worries me. Abandoned commands leave `open_`, so whatever walks `open_` for timeouts probably no longer counts them. That is right: no client is waiting for them. `last_delivered_` keeps increasing across a takeover, because the new client's commands get higher seqs than the abandoned ones. The ordering check therefore still holds. I should confirm that `fate` has an `abandoned` value and that no other code path still expects abandoned commands to be delivered.

The second part is the vanished-line test. Today it waits for a log line starting with "nbr14522_com_exec - " plus the path. It also counts that prefix before and after the three-second window to make sure the dead line is logged only now and then. The daemon now reports the loss as "line lost on <path>" and then keeps trying to open the path again. The reopen attempts log lines starting with "open(<path>)". Waiting for the old prefix would now fail. Counting only "line lost" would also miss a reopen loop that logs on every try.

So I wait for "line lost on " plus the path, and I count both prefixes together. A small lambda reads `log.lines()` once and adds `count_prefix` for each prefix. That lambda gives both the baseline and the later count, so the two numbers are measured the same way. I also update the comment to say the daemon is trying to reopen the line meanwhile. The CPU bound of 0.20 of one CPU stays as it is. A retry loop that spins or logs too often should still fail the test. `amr1.send_command()` still stays pending, because no ENQ can arrive on a dead line.

Between them, the tests should pin down three things. First, across repeated takeovers under faults, no response ever reaches a client that did not send its command. Second, after a takeover, abandoned commands are neither delivered nor counted as timeouts. Third, while a line is gone and being reopened, the daemon keeps serving the other channel, stays well under the CPU bound, and keeps its loss and reopen logging sparse.